The Win32 print command and the Qt report menu each keep their own copy of the member the report box last showed. They repeat the same rule that an empty report is ignored, and the same way of building the book. Both windows should hold and print the shown report the same way, so a fix to one reaches the other.

Today ReportPrint::ReportShown returns early when member.report is empty; otherwise it stores member_ and heading_. Print then builds MemberBook(heading_, *member_) when CanPrint() finds member_ set. ReportMenu on the Qt side does the same thing almost word for word. It also enables its print and export actions and derives the PDF name from member_->member.angleSize. Two copies of this logic can drift apart. I'll move the state and the rule into one shared class next to ShownMember. It will have Show, which ignores an empty report and returns whether anything is held, plus Shown, Content and FileName. Both windows will keep a ShownBook in place of the optional and the heading.

A plain free function would not do, because each window still has to keep the pair between calls. In the Win32 header, CanPrint becomes shown_.Shown(). The Qt menu uses Show's return value to set print_ and export_. This also keeps them enabled when an empty report follows a real one. Content and FileName need safe empty fallbacks for when nothing has been shown. Tests should pin down four cases: an empty report on a fresh book leaves Shown() false; an empty report after a real one keeps the earlier book; a new non-empty report replaces it; and FileName follows the held member's angleSize.